When a link fails to convert, nothing in the link list shows it. Every row looks the same whether its conversion worked or not, so the user cannot tell which files need another try, and cannot tell why the conversion went wrong. A failed row should stand out at a glance, in a colour that reads well on both light and dark themes, with a warning mark beside the file name. Hovering over the row should give the reason. Clearing the list should also clear any failure marks.

Today the table model answers only Qt::DisplayRole in data(). It returns the GBK cell text converted to Unicode for rows the view already knows of, which are the first shown_ rows. For every other role it returns an empty QVariant. The model stores rows_ and nothing else about them, so it has nowhere to record that a conversion failed. The Controls interface that the tasks talk to has no way to report a failure either. That is the gap: a task knows a row failed but cannot say so.

I'll keep the failure reasons beside the rows rather than inside LinkRow. Few rows fail, and LinkRow is the plain cell array that the rest of the code copies around. A map from row index to reason is enough, because rows are only ever cleared all at once, so an index keeps naming the same row. ClearRows must empty that map too. SetRowFailure takes the row and a reason; an empty reason means the row converted, and it erases the entry. It ignores rows that do not exist. It emits dataChanged across the whole row only when the row is already shown, since an unshown row will be read fresh when ShowAppendedRows reveals it. data() keeps the display text first. For a failed row it then answers ForegroundRole and BackgroundRole with dark red on pale red brushes. It answers ToolTipRole with "转换失败：" followed by the reason. It answers DecorationRole with the style's warning icon, but only on the name column, because the type column is just wide enough for its text.

The new entry point has to reach every Controls implementation. MemoryControls needs a locked map and a RowFailure snapshot so the tests can watch failures. QtControls must forward the call to the UI thread through UiCall. The TaskView wrapper must forward it to its model.

Tests should pin down several things. A failed, shown row returns the brushes, the tooltip text and an icon on the name column only. An empty reason clears all of that. An out-of-range row is ignored. ClearRows drops the failures. dataChanged fires for shown rows and not for unshown ones.